The playlist extractor turns every non-blank line the engine prints into a video id, so "WARNING:" and "Deprecated Feature:" lines become bogus entries, and a warning could be taken as the engine's error. Warnings should be neither ids nor errors, while every line is still counted.

Today the extractor trims every non-blank output line into an id, so a run that prints "WARNING: [generic] Falling back on generic information extractor." before its ERROR line yields that warning as an id as well. The engine can emit nsig and deprecation notices even on successful runs, so a clean playlist between "id1" and "id2" picks up junk ids. The error text probably comes from the shared engine-error logic, which is being taught to skip warnings wherever they stand. I'd rather reuse that same notion of a warning here than keep a separate list of prefixes in the extractor, so both places agree on what counts.

Edge cases: warnings between ids on a zero exit code should give just "id1" and "id2", an empty error and a line count of 4, because counting still covers every line. A warning that follows an ERROR must not replace it as the error. The existing unsupported-URL case now expects only the ERROR line among the ids. An engine that fails silently keeps giving no ids and no error. The table-driven test should pin all of these down.